A byte source is not truly read-only. Every file read bumps a counter inside it, so readers on different threads touch shared state. A failed open is explained by reading errno afterwards, which something else may have changed by then. The source also owns copying its bytes into an output file, which belongs with the extraction code that writes outputs. I want an open that reports its own error code and a read that leaves the source untouched, so any thread can read an open source at the same time.

Today FileSource calls platform::OpenForReading, checks for InvalidFile and only then asks platform::LastError for the reason. That is errno, read later, and the non-regular-file case even has to set errno to ENOENT by hand so the later read finds it. ReadAt takes a mutable ByteSource only to increment SystemReads. CopyAt does the range copy, reads the remainder through a spare buffer, writes it out and packs the outcome into CopyResult.

I'll have the platform open return its ErrorCode and fill the handle through a reference, so FileSource stores that code directly. LastError then has no reason to exist. The platform ReadAt and Write return a bytes-plus-error pair. ByteSource's ReadAt becomes const, drops the counter and returns only the byte count. A failed read looks like a short read, and the missing bytes are treated as zeros, just as past the end. I keep that behaviour rather than surfacing the read error, because the header already promises "fewer only at the end of the source (or where the file fails or has shrunk)". CopyAt and CopyResult go away. The copy moves behind the extraction side, where a range source exposes its file and a const ReadAt. That still needs a look across callers, along with any test that counted SystemReads.

A test should pin three things. A missing path keeps the open's own error code, and a directory or FIFO gives ENOENT. Memory-backed reads past Size stay short. Several threads reading one const source at once get the right bytes.